Owner records have three problems. Files written by the old engine store the selection mark as -1, so "delete selected" skips those rows and clearing marks rewrites more than it should. Card numbers are matched by exact letter case, so "a1" cannot find the owner stored as "A1", though case makes no other owner. When an owner update fails, the error names the statement with a bare ":idx", so nobody can tell which row failed. Marks should count as any non-zero value, card lookup should ignore case, and the failure text should carry the row number.

Today TvexUserInfo::DeleteSelected deletes only where selFlag = true, and SelectNone rewrites every row where selFlag is not false. A database that came from the old engine holds -1 for a marked row. Because -1 is not equal to true, those rows are never deleted. SelectNone also treats a NULL mark as something to rewrite, which adds writes on a large table for rows that carry no mark at all. The same "= true" test sits in DeleteSelectedTerminals and in the BuildInfo DeleteSelected, so terminals and building units have the same gap.

I want one rule everywhere: a mark is any non-zero value, and NULL is no mark. Writing "selFlag <> 0" gives me that directly in SQL. NULL <> 0 is NULL, so NULL rows are neither deleted nor rewritten by SelectNone, and -1 and 1 both count. I could normalise old files to 1 when they open, but that means a migration pass over every table and still leaves any value some other path writes. A plain comparison copes with all of them. IsSelected also has to report true for -1 and false for NULL. I still need to check that it reads the mark the same way, not by comparing against true.

The test should pin this down directly. After SelectAll, I set c to NULL and a to -1, then expect a to be selected and c not. After SelectNone, no row may have selFlag <> 0. I no longer count rows equal to 0, because the NULL row now stays NULL, and that is correct. For deletion, I mark a with a raw -1 in SQL rather than through SetSelected, and c with SetSelected(c, 1). That way DeleteSelected is shown to remove both the old engine's true and ours, leaving only b. The places tests do the same for BuildInfo and TerminalInfo.

For card numbers, LoadUserInfoByCardNo("a1") should return 1 and find the row stored as "A1". Letter case does not make a different card. Probably the comparison in the lookup needs to be case-insensitive. I should also look at whether adding owners has to treat "a1" and "A1" as the same card, so that the two paths agree.

For the failed-write report, the message for the owner update and for the VaildTerminal update should end with " where idx = " followed by the actual row number, not the placeholder. The other parameters, such as :CardID and :VaildTerminal, still appear as names, and the test keeps checking for them that way. The test compares the texts against the real idx of a, so it pins the number rather than just a trailing pattern. It also keeps the existing checks that only one UserInfo row remains and that its contents are unchanged.